The main window's Print button does nothing when clicked. Users expect it to open the print window for whichever tab is active. That window should be able to show the current status-line text and give the same help that the main Help buttons give. Printing is a basic feature, so a dead button looks broken and blocks a common task.

Today the constructor connects the help buttons, the options button and the tab-change signal, but nothing is connected to PrintBtn, so clicking it has no effect. The options dialog sets the pattern to follow: it is built only when first asked for and then kept. I want the print window to work the same way. It gets built lazily on the first click, is stored in a member that starts as nullptr, and is reused after that. Each click then calls showFor(activeTab()) so it adapts to the current tab. Building it eagerly, as TQuikStart1 is built in the constructor, would cost startup time for a feature many sessions never use.

I don't want the print module to depend on the whole main window's internals, so I'll hand it two callbacks. One returns Label3A's text for the status line. The other runs the same showHelp call that THelpBtnClick uses, including the onEditPage flag. The window still receives the frame, passed as *this, and is parented to the main window so its lifetime is managed. The header needs a forward declaration for lv::print::TPrntPrmpt1, the slot declaration, the member and a printWindow() accessor, and the source file needs the print_window.h include.

A test should check three things. Clicking Print creates the window once. A second click reuses the same instance, which printWindow() exposes. After a tab change, showFor receives the newly active tab.